When the probing plugin's config.json exists but is unusable, the mistake goes unnoticed. Broken JSON, an empty file, an array, or a file without an object at the top all quietly fall back to the default dispatch centre, and the user only sees "连接调度中心失败!". Other bad settings raise errors of mixed types and wording. A config file that is present but unusable should always be an error: it should name the file and the problem, reach the caller, send no probe and store nothing. The panel command and the worker should fail visibly with that message. A set RIVI_DISPATCH_HOST should still take precedence, and the file should then not be read at all.

Today `dispatch_host()` does the whole lookup in one place. It uses RIVI_DISPATCH_HOST if that is set and not empty. Otherwise it checks whether config.json exists, reads and decodes it, and uses `dispatch_host` only when the result is an object that contains that key. In every other case it returns `kDefaultDispatchHost`. So a file holding "{broken" leads to a probe against the default centre. The existing config-file test records exactly that: the answer is the "连接调度中心失败!" failure message, not an error. A non-string host throws `std::invalid_argument` with "dispatch_host must be text", and a host that `checked_host` rejects throws whatever it raises, with the path as origin. The caller gets an inconsistent mix of exception types and messages, and sometimes no error at all.

I'll split the lookup into two steps. The first, `configured_dispatch_host()`, returns an optional. It returns nothing when the environment variable is set, so the file is never touched then. It also returns nothing when the file is missing or has no `dispatch_host` key. Every unusable case throws one `std::runtime_error` whose text is the path, then ": ", then the problem. The problems are "cannot be read" (also for a directory, or when `exists` reports an error code), "is not JSON" plus the decoder's message, "is not a JSON object", "dispatch_host must be a non-empty text" (for empty, number or null), and the `checked_host` message rewrapped for something like "a b". The second step, `dispatch_host(configured)`, picks the environment first, then the configured host, then the default.

The obvious alternative is to keep one function and catch more cases inside it, falling back to the default. That is the very behaviour I want to end: a typo in the file would silently point probes somewhere else. Keeping `invalid_argument` for some cases is also unattractive. Callers would need two catch clauses, and the message would not reliably start with the file name. I wrap `checked_host`'s `invalid_argument` rather than change `checked_host` itself, because the environment path still uses it and should keep throwing `invalid_argument`.

The file has to be read before anything is sent or stored. If the lookup happened lazily after a row was written, the failure would leave a partial result behind. I still need to check where the probe entry calls this and make sure resolution comes first. I also need to confirm that the panel's `call` path and `rivi_worker` turn an escaping `runtime_error` into exit status 1 with the message on stderr and nothing on stdout. They probably do, but that needs a look.

On edge cases: an object without `dispatch_host` still means "use the default", while an explicit null is an error. A non-empty environment variable wins even when the file is broken. An empty environment variable counts as unset.

The existing test that wrote "{broken" now expects a throw. Its request and row counts stay at 2, from the earlier steps. A new test runs each bad file content and the directory case, and checks that the message starts with the path followed by ": " and contains the problem. It also checks that no request was made and no row was stored. It then shows that a set environment variable overrides a broken file and completes one probe. Finally, it runs the panel command and the worker against the broken file and expects status 1, empty stdout, and "<path>: is not JSON" on stderr, with the request and row counts unchanged from that single successful probe.